The game has nowhere to keep player settings. The new Options panel offers volume and full screen or window choices, and these need a file that survives between runs. A portable copy that writes beside its own data should keep that file beside its saved games. An installed copy should keep it in the user's config folder, following XDG_CONFIG_HOME like the data folder follows XDG_DATA_HOME. When no config folder can be worked out, the settings should simply not be saved.

Today UserDataFolder reads XDG_DATA_HOME. It takes that variable only when it is absolute. Otherwise it falls back to HOME, then to the user database, and returns empty when none of these is absolute. A config folder needs the same rules with XDG_CONFIG_HOME and ".config". So I will pull the home lookup and the XDG choice into shared helpers rather than copy them. FindGameFolders fills data and writable. I will give it a config folder argument and a settings path. For a folder beside the executable that is writable, the settings sit beside it, next to the saves, which keep a portable copy self-contained. A read-only beside folder and the installed layout both take configFolder joined with the settings file name. When configFolder is empty, settings stays empty, meaning it is kept nowhere, which matches how WritesTo treats an empty user folder. The file name should come from CSettings, not be repeated here. EnterGameFolders and the other callers probably need to pass UserConfigFolder, and the config folder must be created before anything writes into it.

The tests should pin down the XDG handling. They cover an absolute XDG_CONFIG_HOME, one that is unset, one that is empty, and one that is relative, with the last three falling back to HOME/.config. They should also pin down the three settings placements: beside a writable build, in the config folder for an installed layout, and empty when no config folder is given.